Some TIFF stacks break spindlow before tracing even starts. If a stack's page chain loops back to an earlier page, the load never finishes and the program hangs. If a later page is narrower than the first, the reader runs past the end of its buffer. If the stack holds unsigned 32-bit integers, it loads as all zeros. These stacks should be refused before any read begins. The program should name the stack, give the specific reason on standard output, exit with 255 and write no tree file, just as it already does for truncated stacks.

At present spindlow refuses a truncated TIFF with status 255 and writes no .hoc. Other malformed stacks still go straight to ITK's reader, and each fails there in its own way. A page chain whose first page points back to itself never ends. A later page that is narrower than page 1 gets read as if it had page 1's size, which overruns the buffer. Unsigned 32-bit integer samples come back as zeros, so the program would trace an empty stack or report nonsense. In every case the problem can be seen in the page headers before any pixel is read, so the check probably belongs beside the truncation check rather than in a catch around the read.

I'll pin this down with one table-driven test that covers all three cases. To build the stacks I need a small writer that lays out TIFF pages with a chosen width, height, bit depth and a centred square blob, plus a helper that rewrites page 1's next-page offset so it points back at itself. ITK's writer cannot produce any of these files. The base page is 24 × 24 with a blob of half-edge 4. The narrow case gives page 3 a width of 12. The 32-bit case sets bitsPerSample to 32 on both pages. The cell body at (12, 12, 0) lies inside the blob on page 1, so the only reason for a refusal is the stack itself.

The test has to show that the refusal happens before the read and that the program ends. So I'll run spindlow with a 60-second limit and assert that it exited rather than timed out or died by a signal. That is what catches the hang in the loop case. Beyond the 255 status, stdout must contain "The stack <name> cannot be traced: " followed by the specific reason: "its page chain loops back after page 1", "page 3 is 12 x 24 voxels", or "unsigned 32-bit integer values". "Load Image File: done" must not appear, and out.hoc must not exist.

Other parts of the code are changing alongside this. The image is becoming a wrapper that can hold 16-bit data, and the 30000 distance cap is being replaced by an unreached constant. Those have their own tests. Here the task is only to reject, early and clearly, what the reader cannot handle.